Voice, video and fax messages in the history view are plain entries today: nothing fetches their media, so they cannot be played, paged through or opened. When fetching the history fails, the view only hears a one-off signal and has no lasting state to show an error from, and it has no way to ask which messages of an entry are still unread. Messages should fetch their media on demand and report failures, such as an unreachable mailbox or a refused download, in a way the view can show. The history should also carry a retrieval-failed state that clears once a fetch succeeds.

Right now `addOrUpdate` builds every new row as a plain `TimelineEntry`, whatever its type. A voice, video or fax message therefore has no place to keep media state and no way to ask for its file. The local request helper only sends with an empty target and drops the request id, so nothing can address a single entry. `fetchCallLogs` reports a refused fetch through `fetchFailed` and `dapiCallLogsRetrievalFailed` and then forgets it. QML has no property to bind an error banner to.

I create a `TimelineEntryVoiceMail` in `addOrUpdate` when the map's type is Voice, Video or Fax, and a plain entry otherwise. That matches how the service side already classifies messages with `isMessage`. I keep one owner for the channel. Rather than handing entries the channel, `Timeline::downloadMedia` sends a Download request aimed at the entry's identifier through a new `sendTo`, which returns the request id. An id of zero means there was no channel, and I treat that as an unreachable mailbox by telling the entry right away with the Network value. The reply handler holds the entry through a `QPointer`, because the entry may be removed from the history before the answer arrives, and then the answer is simply dropped. On success the entry gets the path from the reply data. On failure it gets the reply's Error field, falling back to `reply.error` when that field is missing, so the entry can tell the kind of refusal apart from a bare transport error.

For retrieval I keep a single flag, `m_RetrievalFailed`. The service keeps calls and messages in one history, so both fail together, and both the call-log and the voice-mail properties read the same flag. The setter only emits `retrievalFailedChanged` when the value actually changes. The flag is set on a refused fetch and cleared on a successful one. `getUnreadMsgIds` returns the entry's own identifier only when the object really is a `TimelineEntry`, is unread, and is still known to `m_ById`; otherwise it returns an empty list. `TimelineEntry::resetMissedCalls` marks the entry read through its parent timeline, and only when it is unread, so read entries send no request.

Several other pieces need work alongside this. The header needs the two properties, the new signal, a media player factory, and a forward declaration of the voice-mail entry. The `TimelineEntryVoiceMail` class itself has to exist, with `mediaDownloaded`. The service area has to answer Download, give messages their media type and size, and be able to refuse or cut a download on demand for tests.

An end-to-end test should cover the main paths. Clicking a message opens it and fetches its media, and a fax offers its link. A refused or unreachable download shows the error in red. Deleting a message lowers the voice-mail badge by one. The retrieval-failed flag should be checked too: it turns on after a refused fetch and off after a good one.